The cluster probe's request path is supposed to carry the moment an address was tried. Today it records a time taken only after the connection completes, so slow handshakes skew it by up to the connect time-out. The recorded time should reflect when the attempt started.

In probeAddress I set up the connect options, including tcp_nodelay and the stop flag, and then call TlsSocket::connect. Only after that returns do I build the request with clusterProbeRequest(clusterProbePath(client.clock->nowSeconds()), address). Because the connect, handshake included, can run up to the probe's time-out, the time placed in the path drifts from the moment the address was actually tried. How far it drifts depends on how slow that address is, which is exactly the information the timestamp should not absorb.

The fix is to read the clock and build the request string before calling connect. It depends only on address and the clock, not on the socket. I considered taking just the time early and formatting later, but building the whole request up front is simpler and costs nothing. When connect fails, the request is built and then discarded, which is harmless. The write and read stay the same. A test with a fake clock that advances during connect should check that the path carries the pre-connect time.